Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to the command-line tool during a long "readings" or archive run leaves the instrument mid-session. There is also no final status record, and the exit status does not say the run was interrupted. The run should stop cleanly between readings or archive pages and still end the session on the line. It should then print a "stopped" status record and exit with 130, so scripts can tell an interrupted run from a failed one.

At present the readings loop runs until it has C.Count readings, and the archive loop walks every requested page. Neither looks at any stop request, so a signal simply kills the process wherever it is, possibly inside a write, and the session-end byte never goes out. I want a lock-free atomic flag that the signal handler sets through a small StopAllPorts() call. Each per-port loop checks it at the top of every iteration and throws TPortError with a new ExitStatus::Stopped of 130. I reuse the exception path rather than adding a return flag because it probably already ends the session and writes the status record; the port code still needs a look to confirm that. Checking only at loop tops means we never stop inside a write. The help text and exit-status list have to mention 130 and the three signals. Presumably the program's main also has to install the handler, which needs checking.

The test starts the simulator and runs "readings --count 100000". It waits for the identity line and the first reading, then sends SIGINT. It asserts exit status 130, that the port's last output line is "status\t130\tstopped", and that the last byte the simulator received is 0x55, the session end.